The QC report's rows (result text, target, QC range) can only be checked by driving the whole QC tab against a test database. That makes the rule for a run's entries easy to break without anyone noticing. Entry 3 of a run is the target, not a lower measuring limit, so a value below it must print as measured. Only the upper measuring limit should produce a "≥" text, and items added by hand should get no limit text. The same row logic should be checkable on its own, from plain run data, with the ticked-codes filter honoured.

Right now the only coverage of these rules sits inside the page test. It loads a real database, fills `page.reportItems`, and notes in passing that a value below its target is printed as measured (TP at "6.50"). That case shares a test with unit-converted ranges like "5.00-7.00" and the "0-0" for GLU, so the target-versus-limit distinction is never stated on its own. It is also tied to whatever the database happens to hold. I want the assembly of `ReportItem` rows to be a function I can call with a `QJsonArray` of runs, the ticked codes, a range lookup and no database. That is `QcReportAssembly::reportRows`, and the page keeps using it. I'm not adding a second check path inside the page test.

Each run object has "N" for the code and "I" for an array: measured value, two zeros, target, upper measuring limit, unit. An optional "addType" marks a hand-added item. The test should pin down several cases. CRE at 80 with target 90 and lookup range 85–95 prints "80", target "90", range "85-95", and keeps a `value` below `low`, so it sits outside its QC range while its text stays plain. ALT at 1200 against a limit of 1000 prints "≥1000", but `value` stays 1200. AST with the same numbers and addType 1 prints "1200". An empty ticked list means every code. Ticking only "ALT" yields one row.

The third argument is passed as 0 and the last as nullptr. From the results ("80" rather than "80.00"), I read them as probably a decimals or unit setting and an optional helper. I still need to confirm this against the page's call so the extracted function matches what the tab prints. I also need to check that codes with no range from the lookup still get the "0-0" text the page test expects.